The grid code has a scoped helper that narrows a canvas's clip to a rectangle and restores the previous clip when it goes out of scope. It is local to the grid namespace, so other painting code (edit button controls, image and check-box drawing) still pairs SaveClip, IntersectClipRect and RestoreClip by hand. The hand-written pairs are easy to get wrong on early returns or exceptions. The scoped clip should be a general canvas facility, used the same way everywhere, and covered by a canvas test.

Today TClipScope lives in the grid namespace, next to TDrawBitmapUse. The grid title, band and edit-button painting in this file uses it as plain `TClipScope clip(canvas, rect)`. Outside the grid, TEditButtonControlEx::Paint, DrawImageCentered, drawCheckBoxFace and paintFace each save the clip, intersect it and restore it themselves. paintFace shows the risk: it has to call RestoreClip before its early return for the check-box kind and again at the end. The helper itself is generic, since it only touches TCanvas, SaveClip, IntersectClipRect and RestoreClip. It therefore belongs in the ui namespace beside TCanvas, not in grid.

I'm moving the class unchanged into ui, after the canvas class, and deleting the grid copy. Then I replace every `TClipScope` in the grid sources with `const ui::TClipScope`. The object is never modified after construction, so const states that intent. Where the clip must end before later drawing, such as the edge around the speed button or the frame around the flat check box, I wrap the call in a block so that the restore happens before that drawing. In paintFace, the extra inner intersect for edgeInside happens while the scope is alive, so the scope's restore must undo it as well. This works because RestoreClip returns to the saved state rather than popping one intersection. I should check that every grid use compiles against the ui name.

The test should pin down both guarantees. Inside the scope, ClipRect equals the scope rectangle intersected with the prior clip. After the scope ends, the prior clip comes back even if the code narrowed it further inside. Pixels painted inside and outside the scope should confirm this.